When the render setting matches the view's full frame (no denoise passes, the view's width and height, and the show's samples per frame), temporal reuse should be skipped unless full reconstruction is asked for. Today the reconstruct decision and the direct-render path judge "full frame" separately, and their sample comparisons may not agree. A frame can then be reconstructed or rendered directly wrongly. One consistent definition is wanted.

`reconstructs()` returns false unless `options_.reuse` is `PictureReuse::Temporal`. It then builds its own `exact` flag and reconstructs when the setting is not exact or `options_.reconstructFull` is set. `renderFrame` builds a second `exact` flag to choose between `averagedFrame`, a direct `driver.renderFrame`, or the reduced filtered path. The two copies check denoise passes, width and height the same way. The sample check differs: `renderFrame` compares `setting_.samples` with `show.world.frame.samplesPerFrame`, while `reconstructs()` uses a bare `samplesPerFrame`. What that name resolves to is unclear and needs a look. If its value can differ from the show frame's, a setting can count as exact for one choice but not the other.

I'll move the test into one private const helper, `exactSetting()`, declared in the class header. It compares against `show.world.frame.samplesPerFrame`, and both callers use it. Fixing only the bare name would leave two copies that could drift apart again. `reconstructs()` then reduces to a single expression with the same short-circuit on the reuse mode. A test should use temporal reuse and a setting that matches the view and the show's samples with no denoise passes. It should check that `reconstructs()` is false without `reconstructFull` and true with it. It should also check that a single differing field, such as samples, makes it true.